The print test's word list comes from a seeded random generator in the shared test inputs, so nobody reading the test can see which words get printed. It is that generator's only user. The test should use a plain, visible list of ten words, and the unused generator should go.

Today `distinctEntries` builds `count` distinct entries from a seeded `std::mt19937`. Each entry has 1 to `maxWords` words of `minLetters` to `maxLetters` capitals, and a `QSet<QString>` rejects repeats. The print test calls it as `distinctEntries(10, 11, 1, 3, 3 + width / 4)`, so it gets ten one-word entries whose longest length grows with the page width. Whoever reads the test has to run the generator in their head to know what is printed. I'll write the ten words inline, CAT through HIPPOPOTAMUS, in the print test. They run from 3 to 12 letters and are all distinct. Then I'll delete the function, its declaration and its doc comment, the `QSet` include, and the "word lists" wording in the header comment.

One thing to watch is that the list no longer depends on `width`. On the narrowest pages a 12-letter word may be longer than the old limit allowed. I need to confirm `PrintLayout::listSection` and the printer still handle every row of the table. I'm also removing the "one word" row from the placement test's data. I should check that the remaining rows still cover what that test is meant to check.